The file writer does not guard its variable-length quantities. Given a value past 28 bits, which would need a fifth byte, WriteVarLen still writes something, and a sysex or meta body that long is not refused either, so a save can produce a corrupt file with no error. Such values should be turned down with nothing written, and the save should report that it failed. Save results should also be hard to ignore by accident.

PutVarLen expects its value to fit in four bytes, but nothing checks this before it runs, and WriteVarLen passes any value straight through. DrainList already checks delta times against kMaxVarLen and gives up with TooLate. WriteEvent, though, writes a sysex or meta body length through the same path with no check, so an oversized body gets a length field that cannot be right. I am putting the guard in PutVarLen itself: above kMaxVarLen it returns 0 and writes nothing. WriteVarLen then reports 0 bytes, and no caller can lay down half a quantity. WriteEvent checks body.size() before it calls Room and returns false, which leaves the buffer as it was. DrainList passes that failure up. Because TooLate now covers more than a late delta, I am renaming it Unwritable.

In the header the save results become a [[nodiscard]] enum, so every SaveToFile call whose result is ignored needs a (void) cast, including the ones in the tests that only look for an exception. The layout test should fix the exact boundary: 0x10000000, 0x10000005 and 0xFFFFFFFF each return 0, and after a byte written first, the output is still just "01".